In SetTableHeaders, the call that sets the headers for book.calculation wraps its string list partway through. That breaks in an odd spot and doesn't match how the project's formatter lays out long calls. The call should follow the formatter's style so the code reads consistently. Behaviour must not change.

SetTableHeaders passes an initializer list of nine header strings to book.calculation.setHeaders. The list starts on the same line as the call and then breaks before the last header, "Z-Z(X)/Z*100", which lines up under the first header just inside the opening brace. The neighbouring calls for book.observations and book.fit each fit on one line. Only this call is too long, and its wrapping is the kind a formatter would redo. The cleanest fix is to break right after the opening parenthesis and put the whole braced list on one indented line.

This is purely a layout change. The header texts keep their exact content, including leading spaces like " Год" and " X", and their order, so the table columns and the call to setColumnWidth for CalculationColumn::kYear with width 40 don't change. I'll avoid breaking the list at any other point, since that would just drift again on the next formatter run. Nothing else needs to change. There is no behaviour for a test to check beyond the existing header output.